When a saved result document is opened, the auto-select rules that work from file dates or sizes look at each file again at the moment the rule runs, rather than using what was found when the document was loaded. A file that is a link, or that has changed since, can then be judged on different facts than the window displays. As a result, "select newest/oldest" and the size-based quality rules may pick files the user would not expect from what is shown. Opened documents should carry per-file facts from loading, and the rules should use those, the same as for a fresh scan.

Right now readGroup in TOpenSaveThread stats every member to reject duplicates by device and inode, to tell folders from files and to add up bytes. After that, the only things passed to the store through addGroup are the key, the file texts and the similar entries. No record of what was found for each file is kept. The selector code in another file now reads facts from the result store through factsOf, and a caller can also hand in its own facts. Groups opened from a document have no facts recorded in the store, so those rules would probably go back to the filesystem.

My plan is to gather facts for each member during loading with FileFacts::ofPath(member.path). I call it right after the stat, on the worker thread, before openDocument takes the store's lock. That keeps filesystem work out of the locked section. It also means a link is recorded as the link itself, consistent with how the scan sees it. The facts go into a QHash keyed by member.path on Loaded::FileGroup, and openDocument passes them to store->addGroup. I could have let the store compute facts lazily the first time a rule asks. But then the answer would depend on when the user clicks, and the window would show one thing while a rule uses another.

Some cases need care. The hash is keyed by path, not by item text. For similar-entry items the text differs from the plain path, so the key must be the path the stat was done on. Members that are rejected or duplicated never reach members, so they get no facts. Folder groups go a different way through addDirGroup, and they don't need file facts here. The Member aggregate has a new trailing field, so its brace initialiser can take an explicit {}. addGroup also has to accept a fourth argument; I need to check its declaration and whatever other callers it has.

For tests, the date-rule test in the result window should now fill the store before the form is built. That way the dates come from the recorded scan facts and not from a fresh look at the disk. An opened document should be checked the same way. Load a file that is modified after loading, or a link, then run newest/oldest or a quality rule. The selection must follow the facts found at load time.